Loading a saved signal file does all of its format checks inline, inside the load routine, on an open FILE handle. The header and every block head that will be read are checked there before anything is asked or made. That coupling makes the validation impossible to exercise without a file dialog, a real file and the full Globals state. I want the parsing and validation of the file layout to be usable on its own, including against an in-memory byte buffer. Then malformed, truncated and edge-case files can be tested directly. Loading must still accept and refuse exactly the same files as today.

Today loadSignals opens the chosen file and reads the fixed header through fread. It decodes count, n, the time step and the sample width. It rejects the file if count is below one, if n is zero, or if n is not a multiple of TB_BLOCK. It also rejects it if the step does not match its nearest row in dtRowNearest, or if the width is not 8, 4, 2 or 1. It then works out blockBytes. For as many blocks as there are free places, min(count, places), it seeks to each block and reads its head into a local BlockHead. A head with a non-finite or zero range, or a non-finite scale or offset, fails the load. Any failure goes through a refuse lambda that shows badFile. Later the copy loop recomputes each block's sample offset from SIGNAL_FILE_HEADER, blockBytes and SIGNAL_BLOCK_HEAD.

The problem is that this logic cannot be reached without the whole UI path. I want a free function, sfReadLayout, that takes the file size, the number of places and a reader callback. It should return a layout holding count, n, dt, format, sampleBytes, blockBytes and the parsed blocks. The reader is a SignalFileReader that takes an offset, a buffer and a length and returns bool. That abstracts fseeko+fread for the real path. A second overload over a std::string_view gives tests a memcpy-backed reader that refuses out-of-range reads. I pick a callback rather than handing over the FILE* because that is what makes the in-memory form possible without temp files. I avoid reading the whole file into memory, since the sample data can be large and only the heads are needed here.

The layout should also expose samplesAt(i), so the copy loop stops repeating the offset arithmetic. Because the arithmetic lives in one place, the check and the later seek cannot drift apart. BlockHead becomes a public SignalFileBlock with the same four fields. The colour keeps its 0xFFFFFF mask. The SignalFileLayout and SignalFileBlock types, samplesAt, the SignalFileReader alias and both declarations belong in the header next to sfRangeIndex. That header still needs editing, along with any includes needed for std::function, std::string_view and std::memcpy.

Edge cases I want right start with the header read. The current code relies on a short fread. The new function checks size < sizeof header before reading, which matters for the buffer reader. The out parameter is reset at entry and only assigned on success, so a caller never sees a half-filled layout. places is clamped with std::max(places, 0) inside the function even though the caller already clamps. A negative value from another caller then simply reads no blocks. The per-block bound at + blockBytes > size stays in uint64 arithmetic. In the string_view reader I write the bound as len > size - at after checking at <= size, to avoid overflow.

The caller keeps its tb-points and dt comparison against the time axis and everything after it. It just reads the values from the layout. Shared state in Globals, such as the new acquiring flag, plays no part in this parsing.

Tests over the buffer overload should pin down several things. A minimal valid file must load with the expected format for each width, with width 1 mapping to FORMAT_INT16. Each failure must be rejected: count of zero or less, n of zero, n not a multiple of TB_BLOCK, an off-grid step, an unknown width, a file one byte short of the last block, and a zero or NaN range or a NaN scale or offset. When places is smaller than count, only that many blocks should be parsed and checked, and a bad block beyond them should not fail the load. samplesAt should equal header plus i block sizes plus the block head.